The serializer for the sample measurement record in this test is assembled by hand. It lists every field with its name, offset and field serializer, then enables compaction detection, all to copy what the type-description builder should produce. That duplicates the builder's logic and can silently drift from it. It also means the tests never exercise the real path from a described type to its serializer. The test should get its serializer from the project's normal type-description mechanism, so it checks the code applications actually rely on and stays correct when that code changes.

Right now `SerialisateurMesure` builds a `TSerialisateurParametreRecord` itself. It sets the size to `sizeof(TypeMesure)`, reserves ten field infos through `CreerInfoChamps`, and fills each one with a name, an `offsetof` value and a serializer. The leaf serializers come from two small helpers, `Raw` and `Flottant`, both with -1 as the second argument. The exceptions are `Libelle`, which gets a string serializer, `Source`, which gets a raw serializer of 16 with 4 as the second argument, and `Echantillons`, which gets a dynamic-array serializer over `Raw(4)` elements. At the end it calls `DetecterCompactage`. Its own comment says it imitates the description builder. That is the problem: the test checks a copy of the builder's output, not the builder.

If the builder ever changes how it maps a float, a `Guid`, a string or a `TTableauDynamique`, this hand copy stays as it is. The tests still pass while real callers behave differently. The hand copy also has to be edited whenever a field is added to `TypeMesure`. I'd rather the struct be described once, next to its definition, and the serializer derived from that description.

So I'll declare the record's fields with the record-description macro, one entry per member and in declaration order. Then `SerialisateurMesure` becomes a single call that creates a serializer from the type info of `TypeMesure`. I could instead keep the hand-built version and add a check that it matches the generated one. That keeps the duplication, though, and adds a structural comparison the serialization layer may not support. Using the generated serializer directly is simpler and tests what matters.

There are details the builder must get right, and I can no longer see them spelled out here. Each field's offset must match `offsetof`. The one-byte `Etat` and two-byte `Canal` must keep their widths. `Poids` and `Valeur` must be treated as 4- and 8-byte floats, not raw integers. `Source` needs the same 16/4 raw treatment the hand version used. The element serializer of `Echantillons` must be a 4-byte raw. Compaction detection must still run, since the record has padding between some fields. I still need to look at the builder to confirm it calls the equivalent of `DetecterCompactage`. The description must also list all ten fields, because a forgotten one would probably just be left out of serialization rather than rejected.

The includes change with this. The specific serializer headers and `InfoParametreServiceInvocable.h` are only needed by the hand-built code. In their place the test needs the description header and the serializer-creation header. The `Raw` and `Flottant` helpers go away since nothing else uses them. `Exemple` and `Egales` stay as they are.

The existing tests that serialize `Exemple()` through `FluxMemoire` and `FormateurBinaire` and compare with `Egales` are the right guard. A round trip must restore every field, including the string, the GUID and the dynamic array's contents. If any test pins exact encoded bytes or sizes, it should pass unchanged. That is what shows the generated serializer is equivalent to the old hand-built one.